When the command-line tool runs without --data-dir, it should find the data folder exactly as the desktop program does, through the program's saved settings (its "userdata" entry), and then leave those settings and the disk as the program left them. Today a command can change what the program opens next time, or leave an empty data folder before the program has ever run. A missing folder should be an error telling the user to pass --data-dir. When run from the build tree, the tool should look beside the program in src/app rather than its own folder.

Context::dataFolder uses the --data-dir folder when one is given. Otherwise it builds a DataFolderContext from the program folder, the app data folder, the machine store, the drives and the prompts, and calls resolveDataFolder. That is the program's own path to its folder, and it probably creates the folder and may write to the store, which suits the program but not a one-off command. The program folder passed in is QCoreApplication::applicationDirPath(), which in the build tree is the tool's folder, not the program's.

My plan is to switch to a find-only lookup, findDataFolder. If nothing is found it reports kBadDriveMessage. If the path it returns is not a directory it stops with a message that names the path and suggests --data-dir, so nothing is created. In main, a programFolder helper returns the tool's own folder when mavo-kk lies beside it. Otherwise, when ../app/mavo-kk is executable, it returns that folder. Fixing the lookup alone would still search the wrong folder in a build tree, which is why both parts are needed.

The test helper cli() always puts --data-dir in front of the arguments, so this path has never been tested. I'll add a kStoreFolder sentinel. When it is passed as the folder, cli() hands over the arguments unchanged, and every other call keeps its current behaviour. The sentinel is a plain string that no real data folder in the tests should equal.

The new test writes the store file under the test home at .config/mavo-soft/mavo kk.conf. It sets userdata to the test data folder and profile to "Другой", a profile different from the one the command uses. It then checks four things. "profiles" lists kProfile. "eat" with 50 g of buckwheat succeeds. Exactly one day file appears in the profile folder. The store bytes are identical afterwards, so the command neither switched the remembered profile nor rewrote the file. The missing-folder error should probably get its own test later.